Today the game remembers only whether the sound is muted between runs. The other choices on the settings screen are lost on every restart and fall back to config.txt: the sound volume, windowed or fullscreen, anti-aliasing, and the frame-rate display. Players want all of these remembered. A settings file written by an earlier version holds only the mute choice. It must still load, and a damaged file must not break anything.

Right now the "settings" file is a single byte. save_load_muted returns true only when the file's first byte is a 1, and save_write_muted writes a 0 or a 1. To carry more choices, I'll grow the file to one byte per field: muted, volume, fullscreen, anti-aliasing and frame-rate display. I'll read it into one struct instead of adding a file per choice, since that keeps the single atomic write. The reader starts from the values config.txt gave and overlays each field the file holds a valid value for. A short file, like the one-byte file of earlier versions, then keeps the defaults for the fields it lacks. A bad byte affects only its own field, not the whole file. It returns the count of fields taken, which tests can check.

Anti-aliasing needs its own byte encoding. The automatic setting is MSAA_AUTO, not a sample count, so 0 means automatic, 1 means off, and any other value is the sample count. engine_msaa_valid checks that value. The volume must be at most SOUND_VOLUME_MAX, and the writer clamps it to that. Extra trailing bytes are ignored. Callers of the old mute functions have to move to the new ones, probably through a settings module that owns the values in force. The tests should cover a missing or empty file, the old one-byte files, full valid files, out-of-range bytes per field, a four-byte file, and the exact bytes written.